The Debouncer class names its members inconsistently. Most of them carry a trailing underscore, such as clock_, byDue_, fired_, ending_ and calls_. The mutex and the timer map are the exceptions: they are called plain mu and timers. Because of this, readers cannot tell at a glance which names are members and which are locals, and the mismatch stands out in code that is otherwise tidy. The wanted outcome is that every data member of Debouncer follows the same trailing-underscore convention, with no change in behaviour, locking or timing.

Right now Debouncer declares `mutable std::mutex mu` and `std::map<std::string, Timer> timers` next to members such as `clock_`, `timerCv_`, `actionCv_`, `byDue_`, `calls_`, `fired_` and `running_`. The two bare names get used everywhere. The destructor, Debounce, StopAll, Pending, Fired, RunTimers and RunActions all lock `mu`, and several of them read or change `timers`. Nothing is broken. The only problem is that these two names don't look like members, and in the lambdas and lock scopes that makes it harder to see what state is shared between the timer thread and the action thread.

I'll rename them to `mu_` and `timers_`, both in the header declaration and at every use in the implementation. The comment on `byDue_` that mentions `timers` also needs to say `timers_`, or it will point at a name that no longer exists. I could have made the rest of the members drop their underscores instead, but that would touch far more names. Matching the majority is the smaller and more obvious change. The logic stays as it is: the entry replacement in Debounce, the firing path in RunTimers that moves the action into `fired_` and erases the entry from both maps, and the wait predicate in RunActions. StartThreadsLocked probably also depends on `mu` being held and may name it, so I still need to check it and any other code that touches these members, including friend tests or helpers. A missed reference won't compile, which makes the compiler a reliable check.

No test has to pin down new behaviour, since the class's observable behaviour doesn't change. The existing tests for Pending, Fired, StopAll and supersession through Debounce should pass unchanged once the code builds. If a test reaches into the members directly, it needs the same rename.